Some calls and signatures in the workflow code, and in the main window's report export, are wrapped differently from what the project's formatter now produces for its line-width setting. This leaves stray whitespace churn in unrelated reviews. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

The signature of keep_plot breaks after the KeptPlot parameter, yet std::vector<KeptPlot> &plots still fits on the first line under the current column limit. So the formatter wants only Problems &problems moved to the continuation line. The data-plot loop in run_workflow has the opposite problem. The braced KeptPlot initializer, with its "data plot: " string concatenation and {all()}, is long enough that the formatter prefers to break right after the opening parenthesis of keep_plot and indent all arguments one level. In the export code in the other file, plotInto's assignment to plots.limits likewise reflows after the equals sign.

I am only re-running the formatter and not hand-tuning layout, because any manual choice would be undone on the next format pass. Nothing semantic moves: argument order, the string built from data_kinds[kind], and the kind loop from 1 to 3 stay the same. There is nothing new for tests to pin down. A clean build and a formatter check reporting no diffs are the right confirmation.